The clipsmith driver reports a single peak memory figure, the kernel's high-water mark of the whole resident set. That figure mixes the memory the library actually allocates with the mapped pages of shared libraries, so when the library's buffers shrink, the driver's output barely shows it. I want the driver to keep printing the existing peak figure and also report, separately, the peak of allocated (anonymous) memory and the peak of file-backed memory over the run. That way, changes to the library's own footprint can be measured and compared between runs.

Today the driver reads /proc/self/status once, after Uninit, and prints VmHWM as peak_rss_kib. VmHWM is the peak of the whole resident set. The kernel keeps no peak for its parts. RssAnon and RssFile are reported only as current values. Reading them once at the end would give what is resident after Uninit, not what was resident while repair and save ran. To get a peak for each part I have to sample them while the library is working and keep the maximum of each.

So I plan a small sampler that owns a thread. The thread samples, then waits on a condition variable for 10 ms or until told to stop, and loops. The interval is a trade-off. The things that set a peak, such as read windows, chunk indexes and decoders, live for a whole step, so a sample every 10 ms should catch them. It is also infrequent enough not to distort the elapsed times the driver prints. I considered polling with sleep_for, but a sleep would delay shutdown by up to an interval. A wait_for with a predicate on done_ lets Stop end the thread at once, which matters because the run's end is timed too. Stop sets done_ under the mutex, notifies, joins, then takes one final sample so the state just before exit is counted. It returns early if the thread is not joinable, so the destructor can call it again safely after an explicit Stop.

To parse the status file for both the new sampler and the existing VmHWM line, I'll generalise the old single-purpose reader into StatusKiB. It takes an array of field names and returns a same-sized array of KiB values, with -1 for any name it doesn't find. It matches "NAME:" at the start of a line and parses the number after the colon, as before. Taking a std::array of names keeps the call sites terse: a structured binding for the two sampled fields, and index 0 for VmHWM.

On locking, the sampling thread holds the mutex for the whole loop, because the wait releases and re-acquires it. The final Sample in Stop runs only after the join, so anonymous_ and file_ are never written by two threads at once. The getters are read after Stop. If a field is missing, StatusKiB returns -1, and max against the initial 0 keeps 0. An absent field therefore reads as 0, not -1. That is acceptable for a diagnostic tool, though it differs from how VmHWM reports a missing value.

The sampler is constructed at the top of main, right after argument checking and before the library is loaded. That way the library's own mapped pages and every allocation are covered. After Uninit, main stops the sampler, prints peak_rss_kib from VmHWM as before, and then prints peak_anon_kib and peak_file_kib. The comment about ffmpeg running as a separate process stays with the output, since it still explains why these numbers are the library's own. Existing consumers of peak_rss_kib keep working because that line is unchanged. Any script that parses the driver output may probably want the two new keys.

This is a driver, not library code, so there is no unit test for it. The check is to run it and confirm that peak_anon_kib plus peak_file_kib roughly tracks peak_rss_kib. The anonymous peak should also respond to buffer-size changes such as the smaller chunk-list budget.